When a file created through the host services fills the disk, the failure does not surface at the write that hit it. Data sits in the C library's buffer, and the error only comes back at a later flush or close that nobody checks, so setup carries on as if it succeeded. Writes to created files should fail immediately when the disk is full, the way they do on Windows.

Right now CreateFile and CreateNewFile open the host file with fopen and wrap the FILE* straight in a FileStream, so stdio's default buffering applies. A write that hits the space limit can return success while the bytes stay in the buffer. The real ENOSPC then appears at a flush or at fclose, which probably happens in a destructor where the result is thrown away. So the writer is never told. The fix I prefer is to make these streams unbuffered with setvbuf(_IONBF) right after opening, before any I/O, which is the only point where setvbuf is valid. Every fwrite then goes straight to the OS and reports a short write at once, as Windows does. Checking the result of fclose would also catch the error, but it arrives too late, in a place with nobody to report to.

I'll put the setvbuf call and the FileStream construction in one small helper in an anonymous namespace and use it in both creation paths. In CreateFile the charged wrapper still goes on top of the unbuffered stream. OpenRead stays buffered, because reads don't have this problem and benefit from buffering. Unbuffered writes cost more per call, which is acceptable here. A test should fill a limited or simulated disk and check that the write call itself fails, not the close.